The phrasebook example module has no docstring, so help() says nothing about what importing it does. It should explain the tags it registers, the four oper_fill runs against the mock device, what gets printed, and that a second import in the same interpreter does nothing.

Today PyInit_phrasebook calls example::init_script_module<script>("phrasebook") with only the name. The script body registers SHOW_IP_INTF and SHOW_IP_INTF2 per OS and runs oper_fill on pellam and brume. That side effect is invisible unless someone reads the C++. The sibling examples, sketchpad and specimen, are getting doc strings passed as a second argument. I'll do the same here: a raw-string `doc` constant in the anonymous namespace, passed through. I'm not writing per-call comments, because a module docstring is what users actually see.

The text has to match what script does. It needs the two templates, {=ipv4} for pellam and {=ip} for brume, and the {if-name} variant. It should show the positional form where None leaves the first field's default, and the keyword form. It should also say the runs print the sent command. Since the work happens at import, I'll tell readers to use a fresh interpreter, because re-importing is a no-op. A test could check that phrasebook.__doc__ equals this text and that the pellam output reads "show ipv4 interface GigabitEthernet0/0/0/1". I still need to confirm that init_script_module accepts the doc parameter.